The benchmark programs always run their full round counts, so one thousand calls, seventeen twenty-second rounds, or a 200,000-message store each take minutes. We want a quick pass of the whole benchmark suite that still runs every benchmark, only shorter, so it can be run often as a check that nothing breaks.

This file registers ThousandCallsWithMessages with a fixed Iterations(kCalls), so every run makes a thousand calls and reports "rss_growth_mb" from them. The other benchmark programs hard-code their counts the same way, and the slow ones take minutes a run. A shortened run needs one switch that every registration reads, not edits to constants in each file. So every fixed count will go through a shared helper, bench::Rounds, declared in BriefPass.h. It hands back the full count normally and a smaller one in the brief pass. Where argument sizes are the slow part, as in the store benchmarks, a bench::BriefPass() check keeps only the small size. Each program, this one included, needs the new include.

I keep kCalls itself as it is, because the full run must still mean a thousand calls. The catch here is that RSS growth over a short run says little about a leak. The brief pass only checks that the benchmark runs, so its numbers are not to be read as results. A test should pin down that Rounds returns its argument when the brief pass is off, and a positive count smaller than or equal to its argument when it is on. The iteration count must never reach zero, since google benchmark needs at least one iteration.